Valence is miscounted for charged atoms and for aromatic lone-pair donors. Today every formal charge adds its plain magnitude to the bond count. So N+ and B- look like three-bond atoms plus one, and O- looks like an oxygen with two bonds. On top of that, a pyrrole NH, a furan oxygen or a thiophene sulfur gets an extra unit for being aromatic. That unit treats its pi pair as a bond. Hydrogen filling and typing then go wrong on charged groups and five-membered heteroaromatics.

The wanted valence depends on the element. Lone-pair atoms make one more bond per plus charge and one fewer per minus charge. Boron-group atoms make one more bond as anions. Carbon gives three bonds whether it is a cation or an anion. Metals keep the plain magnitude. Aromatic atoms that donate their lone pair take no extra unit.

At present `Atom::getValence` starts from the absolute value of the charge, adds one whenever `isAromatic` is set, and then adds `valenceOfOrder` for each bond. The absolute value is only right for carbon-like atoms and metals. For nitrogen through the halogens the sign matters: N+ should make four bonds and O- one. For boron and its group an anion adds a bond. I will put this in an element-keyed helper in an anonymous namespace. It uses two small static sets, the lone-pair elements from nitrogen down to the halogens and B/Al/Ga/In/Tl. The helper returns -charge, +charge, or the magnitude. That keeps it a single expression at the call site, with no switch spread through `getValence`.

The aromatic +1 is also wrong for donors. The other changes make `populatePiElectrons` give two pi electrons to a pyrrole-type N, to O and S, and to the anions. So I add `Atom::givesPiPair`: the atom is aromatic, has `piElectrons >= 2`, and has no double or triple bond. Only when that is false does the valence get the extra unit. The bond checks matter: an aromatic atom with an exocyclic double bond is not a donor. The declaration must also go in the header.

Tests should pin down several cases. Valence is three for NH4+ and two for H3O+. It is two for an alkoxide O, three for BH4-, and four for a methyl cation or anion. Valence for a pyrrole N–H counts only its three bonds, a pyridine N still gets the aromatic unit, and a metal's charge adds its plain magnitude.